When several processes want to change the same file at once, the change lock does not serve them in order. Each waiter keeps retrying on its own, sleeping a little longer between tries, so a process that has waited a long time can keep losing to newcomers and run out its time limit while others get through again and again. The sleeps between tries also add delay after the lock is actually freed. Waiters should get the lock in the order they asked for it, still within the time limit the caller gives. A changer that cannot take part in that ordering must still be kept out correctly.

Today `LockForChangeNarrow` opens the lock target, which is the file, or its folder while no file has the name. It then tries `flock` with `LOCK_EX | LOCK_NB` in a loop. On `EWOULDBLOCK` it sleeps, starting at 200 microseconds and doubling up to 10 milliseconds, until the steady-clock deadline passes. Once it holds the lock it checks `StillNamed`, and if the name has moved on it closes and starts over. The comment says why it polls: a blocking `flock` has no time bound. That choice is also the cause of the problem. Nothing orders the pollers, so whoever happens to retry just after a release wins. A waiter in the long-sleep part of its backoff almost always loses to a fresh one.

I don't want to keep polling and only tune the backoff, because no backoff gives ordering. Putting a timeout on a blocking `flock` with signals or alarms would be fragile inside a library. So changers will first wait their turn in a per-file queue kept in shared memory, where the kernel wakes waiters in order and the wait takes an absolute `CLOCK_MONOTONIC` deadline. Once a changer has its turn, the `flock` is normally free at once. The existing poll stays only for a holder outside the queue, such as another user's process or one whose shared memory could not be set up. So `flock` stays the real exclusion, and the queue only decides order. If the queue cannot be had, `WaitForTurn` should leave the turn null and let the old path carry on rather than fail. Only a timeout returns nullptr.

I convert `waitMilliseconds` into a monotonic `timespec`, carrying `tv_nsec` into seconds when it reaches a billion. The queue wait and the later poll share one budget. The queue wait spends part of it, and the poll still checks the original `deadline`, so the total stays bounded by what the caller asked for. The turn must end on every way out: a failed open, a failed `flock`, the deadline passing after a `StillNamed` miss, and a failed allocation. `EndTurn` therefore has to accept a null turn. In `Unlock` I close the descriptor before ending the turn, so the next in line finds the `flock` already released. `ChangeLock` gains a field for the turn so that `Unlock` can reach it. The `StillNamed` retry keeps the same turn, because the queue is probably keyed by the path and not by the file that is open.

I still need to look at how the queue's shared memory is named, and whether it survives a holder that dies while holding its turn. Waiters behind a dead holder must not block until their deadline.

Tests should pin down four things. Waiters that start in a known order get the lock in that order. A waiter whose limit is shorter than the current hold returns nullptr around its limit and does not block the waiters behind it. A changer with no queue, simulated by failing the shared memory, is still kept out by `flock`. After every failure path the next waiter can still get its turn, so no turn is leaked.